After a folder of songs is added to an empty playlist (File menu → "Add folder"), the first click that activates the Playlist window scrolls the list away from the top. The row then under the mouse is not the one that was shown, so a double-click on the third visible song plays some other song. Activating the window should leave the list where it is, and a double-click should play the row it was aimed at. The scrollbar should show the list's real place, including for an empty list.

Today Playlist::Form_Activate moves the list to match the scrollbar. It sets ScrollBar's max to PicList.ListCount() - kPageRows. If the value equals max, it sets the top index to the last row. Otherwise it uses the rounded bar value. For an empty list that max is negative, and the bar draws its thumb at the end. The bar was last set while the list was empty, and that stale state still counts as "at max" once the folder fills the list. So the click that activates the window sends the list toward ListCount() - 1, and the double-click lands on a different song.

I don't want to keep patching the bar-to-list direction on activation. The list already holds the true place in PicList.TopIndex(), and ScrollTimer_Timer copies that into the bar. So activation should do the same: fit the range and set the bar's value from the list. I'm adding showListPlace for that, built on a private fitScrollRange. fitScrollRange clamps the max at zero, so a list that needs no scrolling gets a bar of no range with the thumb at the top. ScrollBar_Scroll should use the same clamped range.

JumpForm::PlaySelected does its own range-and-value copy with a separate kVisibleRows constant. It should call showListPlace instead, which drops that duplicate constant. Behaviour when the user scrolls the bar stays with ScrollBar_Scroll.

The tests should pin down three things. First, for an empty list, activation plus a timer tick leaves the thumb at 0. Second, after preloading 31 items, activation keeps TopIndex at 0 and the bar value at 0. Third, an end-to-end run adds 31 songs through the File menu and the folder dialog, then double-clicks the third shown row. It should play "Song 02" with the top index still 0.